When the game ends and the rank check runs between rounds, it still voids the player's bet. START and the Stop buttons get disabled even though no spin was running. A bet that is lit but not yet spun should stay playable and get paid. The Stop buttons should keep their state. Only a spin that the end of the game actually interrupts should pay nothing.

Right now CheckRank always does the same thing. It clears the three reelRunning flags, disables START with Start->setEnabled(false) and the Stops through setStopsEnabled(false), and sets m_betVoid so the next action clears the bet. That is correct when a reel is still turning, because that spin must never pay. It is wrong between rounds. A bet lit with Allcoin but not spun loses its START button. A finished round gets its Stop buttons changed too. The fix is to record whether any of reelRunningA, reelRunningB or reelRunningC is set before they are cleared. The disabling and m_betVoid then apply only in that case. Reset, Allcoin and ENDS are still enabled every time.

The tests need to cover the two idle cases and check the START/Stop state and the bet state in each. With a lit bet, START stays enabled, and spinning it afterwards pays normally. After a round was stopped, the buttons are unchanged. The existing interrupted-spin test has to actually press Start before time runs out, so it still covers a spin that is really running.